AppDelegate reaches for the global file manager singleton whenever it reveals the screenshot folder from onboarding or builds the update installer. Tests therefore cannot substitute a fake file manager. The file manager should come in with the app's other injected services.

Right now AppDelegate calls FileManager::shared() in two places. One is the onboarding reveal-folder callback. The other is showUpdate, where it hands the file manager to updater.makeInstaller. Every other collaborator, including the key grabber, timers, shelf actions, hot-key status and the updater, already reaches AppDelegate through the AppServices struct. That leaves the file manager as the odd one out, and it is hard to stub. I'm adding a FileManager& fileManager member to AppServices. The delegate reads it through m_services, and the onboarding lambda now captures this. I'm not adding a setter or a second constructor, because the struct is already the pattern the code uses.

AppServices is aggregate-initialized in main and in each test fixture that launches AppDelegate. Every one of those sites has to pass a FileManager, including this onboarding test, the screenshot-watcher test and the portal key-grabber test. They all pass FileManager::shared() for now, so behaviour stays the same. A follow-up test can pass a fake and check that revealing the folder and installing an update both go through the injected instance.